The connection controller runs its blocking jobs on the process-wide shared thread pool. These jobs include engine start, daemon install and stop calls, trace probes, gateway and relay start, teardown and the fire-and-forget China-direct push. They compete with anything else in the app that uses that pool, and the controller has no set of its own jobs that it can drain or reason about when it quits. Every background job the controller starts should run on workers that belong to the controller and live as long as it does, so that shutdown and tests see a bounded, owned set of work.

Today every blocking step in the start, switch and teardown paths goes through `detached(life(), fn)`. In `startRealTun` that covers `ensureReady`, the daemon sync, install and ready poll, `fetchDirect`, and the SOCKS-compat gateway start. The proxy-mode steps, failure handling, cancel and disconnect teardowns, `sendDaemonStop`, the gateway switch and `pushSplitMode` follow the same pattern. `setChinaDirect` goes straight to `QThreadPool::globalInstance()` with a cast `WorkPriority`. So the controller borrows a pool it does not own. The `life()` guard ties the continuation to the controller, but it does not tie the worker thread to it. Long daemon polls or install prompts can hold global threads and hold up unrelated work, and nothing lets the controller account for its own in-flight jobs.

I want the controller to hold its own worker set, `workers_`, and to pass it explicitly as the first argument of `detached`. I prefer this to changing `detached` so that it quietly picks a default pool. The explicit argument makes each call site show where the work runs, and the compiler forces every caller to choose. The fire-and-forget `setChinaDirect` also moves to `workers_.start` with the typed `WorkPriority::utility`, which removes the last direct use of the global pool and the `QThreadPool` include.

Around shutdown, a connect cut short by quit may already have switched the system proxy even though `proxyApplied_` is not set yet. So after the wait loop in `shutdown()` I restore the proxy when `proxyApplied_` is set or `systemProxy->captured()` reports a capture, and then clear the flag. The lambdas themselves stay the same. Those that take a stop token still get it, and cancellation in `startRealTun` still comes from `attempt->cancelled()` after each `co_await`. Other callers of `detached` outside the controller probably need the new signature too, and I still need to check them.

Tests should pin down three things. A controller's detached jobs run on its own workers and not on the global pool. Cancelling mid-start still ends with `ConnectError::cancelled()` and does not leave teardown half-run. Quitting after the system proxy was captured but before the connect finished puts the previous proxy settings back.